The REPL session can only run a line to completion in one call. That suits the terminal, but the web page needs to evaluate a line in slices so that it can hand control back between them. It must be able to stop a runaway loop in the middle of a line without losing what the loop already computed. What is wanted is a way to start a line and continue it slice by slice. A sliced run must produce exactly the same output as a normal run, and nothing should be written until the line is finished. A stop requested between slices must end the line with the usual interruption message and must keep the variables the loop had set.

Today Session::HandleLine dispatches commands and, for code, calls evaluateLine. That function lexes, parses and calls evaluator::Evaluate on the environment in one go, then writes the result and the variable summary. There is nowhere for a caller to pause, so the page can't yield during a long BOUCLE. The session needs to compile the program and run it on a machine::Machine bound to its environment, because the machine can start with RunOptions and resume later. I'll keep the parsed program and the compiled code in a pending Evaluation, since both have to outlive a paused slice. HandleLine becomes StartLine with default options, which never pause, so the terminal keeps its behaviour. Clear has to rebuild the machine along with the environment, because the machine holds a reference to it.

All output has to wait for the Finished outcome. That is why settle only calls showOutcome at that point, after forgetting unbound new slots. Writing partial output would make the sliced text differ from the whole-line text. ContinueLine with no pending evaluation just reports Done. An interruption raised between slices should surface as an interruption result when the machine resumes. showOutcome already clears the flag in that case, so the next line runs in full.

The tests need to pin two things. First, with small slices, a 1000-iteration loop pauses at least ten times, writes nothing while Running, and ends byte-for-byte equal to the HandleLine output, including the exact summary line. Second, on a loop that is effectively endless, stopping after a couple of slices ends Done and clears the interruption flag. The output must start with the interruption error followed by the variables. i must be at least 1000, and y must equal i, which shows the progress was kept.